The command-line tool is gaining a service log and a `history` command that reads it, but we have no measure of how fast `history` is once a log has grown large. A workshop that services many controllers could easily reach a hundred thousand entries. We want a benchmark that times `r7flash-cli history` run as a real process, start-up included, on a log that size. It should cover three cases: the whole table, one controller's records picked by serial number, and the whole log as JSON. The target is half a second. Without this, a slow history would go unnoticed.

The benchmark file already times whole commands as separate processes. `setup_save_paced` starts the CLI, times it with manual time, and its targets are written in the comment block at the top of the file. The new `history` command belongs in the same style: the figure should be what an operator waits for when typing it, start-up included, not the time of some function called inside this program.

I need a log of realistic size and shape. Setting up a hundred thousand real jobs is out of the question, so I'll build the records directly. I'll fill in a `ServiceRecord` for each entry and write it with `service_record_json`, one record per line, into a temporary home under `kServiceLogName`. The lines should be as long as a real download's: a full path to the file, its size, a 64-character digest, a backup path, a station name, and an outcome set with `set_outcome`. I'll spread the records across 2,000 serial numbers and vary the job kind, station and timestamp fields. That way the `--serial` filter matches only a small share of the lines, and the table has varied content to lay out. Serial 2130517 falls inside the generated range, so the filtered case returns results instead of an empty table.

The output has to go somewhere that doesn't distort the timing. If I read the output through a pipe, the benchmark would partly be timing this program's reading loop. So I'll run the CLI through `/bin/sh -c 'exec "$0" "$@" > /dev/null'`, which sends the output to /dev/null much as a redirect to a file would. The `exec` means no extra shell process stays around. The CLI path is worked out from `R7SIM_EXE`'s directory, on the assumption that both executables are built into the same place, which is probably how the other process benchmarks find it.

I'll choose between the three cases with `DenseRange(0, 2)`: 0 for the plain table, 1 to add `--serial 2130517`, and 2 to add `--json`. Three iterations each gives a steadier number, and building the log happens outside the timed loop. A run that exits non-zero should call `SkipWithError` instead of reporting a misleading time. The 60 s timeout stops a hang from stalling the whole suite.

I'll add the includes for `app/service_log.h` and the test `temp_dir.h`, and describe all three cases and the 0.5 s target in the header comment. The benchmark checks only that `history` succeeds and how long it takes, not what it prints. Correctness of the output belongs in the CLI tests.